The test suite does not build on Windows. The helper that runs the command-line tool includes a POSIX-only header and decodes the exit status with POSIX macros, so Windows builds stop at compile time. We want the same tests to build and run on Windows and POSIX, and report the tool's real exit code on both.

While in this area, the project file reader should also be tidied. It has an include it doesn't seem to need, and its single-statement `if` bodies mix braced and unbraced forms. Its behaviour must not change.

ParseProject first rejects input that sizeProblem flags. It then sizes Items from integerAt(bytes, 0), reads the fields through a ByteReader starting at offset 4, and reports any reader problem. Next it rejects a ProductColumns value outside 1–4 and turns null text fields into empty strings. ReadProjectFile refuses a missing path or a directory. It reads up to MaxFileSize + 1 bytes, refuses a failed read that is not a plain end of file, and reports a file longer than MaxFileSize as damaged before passing the bytes to ParseProject. None of this logic needs to change.

The Windows break is in the test helper. It includes sys/wait.h and applies WIFEXITED and WEXITSTATUS to the result of std::system. On Windows the header does not exist, and std::system already returns the program's exit code. So I guard the include with _WIN32 and, on that platform, store the status directly. I could write a portability shim instead, but the macros are used in this one place, so two small conditionals are simpler. I'll also search the rest of the tests for other POSIX-only calls.

The reader has no platform problem, so its changes are only tidying. I can't find anything in it that needs <cstring>, such as memcpy or strlen, so I'll drop that include. I still need to confirm the file builds without it, because some call may have relied on it indirectly. For the braces, the file already writes `if (in)` and the for loop over the text fields without braces, so I'll remove braces from the other single-statement ifs rather than add braces everywhere. Every early return that spans several lines is still one statement, so removing its braces cannot change which code belongs to which branch.

No new test is needed for the reader, because the existing parse and read tests should pass unchanged, including the messages for a missing file, a folder, the column range and an oversized file. The tests that matter are the exit-code assertions in the command-line test. They should give the same numbers on Windows as on POSIX, and a nonzero exit there should come through as the tool's own code rather than a raw status word.